Nikon maker-note text fields are copied into the metadata output byte for byte. Examples are strings inside decoded records such as the picture-control name, the serial number text, and texts in capture data. When a camera or a corrupted file puts a byte above 0x7F in one of these fields, the listing holds invalid UTF-8. The fuzzer found this. Every listed Nikon text should come out as valid UTF-8, with stray Latin-1 bytes shown as the matching characters.

Today ListField in the Nikon records code takes a text field up to its first NUL, or the full length if there is none, and wraps the raw bytes in a std::string passed to SetText. Learn does the same for the serial-number strings before it trims them. ListNikonCaptureData assigns the raw bytes straight into value.text. None of these paths checks the encoding, so a byte like 0xE9 or 0xFF goes through as is. Callers that expect UTF-8 then receive bad text. The project already has a shared helper in TextEncoding, Utf8OrLatin1. It keeps input that is already valid UTF-8 and otherwise reads the bytes as Latin-1. I'll route all three call sites through it, keeping the existing NUL search and trimming, rather than writing a Nikon-only sanitizer. Learn's serial text should be converted too, because it feeds state used elsewhere, probably in deciphering. Whether the converted text still matches what that code expects needs a look.

The test builds a type-3 note with a picture-control record, tag 0x0023, whose name is "STANDARD" followed by 0xE9 and a NUL, then 0x80 filler. It also adds an ASCII serial, tag 0x001D, that ends in 0xFF. The test checks that PictureControlName reads as "STANDARD" with é encoded as C3 A9. It then walks every entry and asserts that both e.text and e.value.text are valid UTF-8, so no missed path that this note reaches can slip through.